When a serial adapter is pulled mid-session, closing the port can hang on a read or write thread stuck in the driver. That thread may also outlive the objects it uses, and its stale notices could reach a later opening. A hangup request can be lost when the notice queue is full. Closing should always return, and hangups should always arrive.

Today the writer thread posts through a raw `NotifyQueue*` in its context. The empty-queue notice goes out via `NotifyWindow->Post`, and its private `PostHangup` sends `MsgRequestHangup` the same way, ignoring the result. `Post` refuses a notice once the queue is at capacity, so the hangup, which is the thread's last word, can be dropped silently. The component waits for a stuck thread, calls `Terminate`, and then releases it, which waits until the thread ends. For a driver that never completes a cancelled request, that wait may never finish. The way out is to give up on such a thread. That only works if the thread shares ownership of the port, the close event and the queue. Its notices must also carry which opening they belong to, so that dispatch can drop those from an earlier one.

I move posting into the shared context instead of patching each thread's private helpers. The context knows the opening stamp, and its hangup path can use a queue push that ignores capacity. The reader gets the same treatment, so neither thread keeps its own `Post` or `PostHangup`. In this writer, every failure path calls `NotifyHangup` and still returns as before. This includes a failed `PrepareWriter`, a failed empty-data notice, an unexpected wait result and a failed write. Tests should check three things. A hangup must arrive even with a full queue. A notice posted by an abandoned writer after a reopen must be dropped. And closing must return when a thread never ends.